Statistics reported per category are rebuilt from the per-material rows every time they are asked for within one statistics scope, even though the result is always the same for a given table and period. The category totals should be computed once per table and period and reused while the scope lives.

Today the kept statistics hold one cache, `flows`, keyed by (table, period). `summedrows` fills it by merging the query rows per material and items through a `RowKey` hash. Anything that needs category figures must then map each material through `categoryof` and add the rows up again on every call. I will keep `flows` as the rows as read, so `summedrows` becomes a plain `flowrows` copy. That is probably fine because the query likely already yields one row per material and items, but I still need to confirm it. I will add a second map, `categories`, that holds the same rows summed per category and items. In those rows `mid` carries the category, so the struct comment needs a note about that.

A new `keptcategories` accessor, declared next to `keptrows`, fills `categories` lazily from `keptrows` and `categoryof`. I am renaming `RowKey`'s first field to `id`, since it now keys categories. The merge adds both sums. For non-stock tables the second sum should be zero, but that needs a check. A material without a category counts for none. Source-less bills keep their `kNoSource` item, so they stay separate per category. Callers that re-sum by category should switch to the new accessor. Tests should check three things: category totals equal the sum of their materials' rows, uncategorised materials are dropped, and rows without a source stay apart.